Edit1 and Edit2 only display values the model computes. Typed keys, including Backspace, must never change their text, while the model must still be able to write new values into them. This blocking should be handled in one consistent place, not per box.

Right now CreateControls builds Edit1 and Edit2 through MakeEdit and then calls setReadOnly(true) on each one. Qt's read-only mode also changes how a line edit behaves apart from blocking keys. For example, it probably stops showing a caret and may look different from the other boxes. I want the refusal of typed input to come from wherever the rest of the form handles it, not from a flag set on two boxes here. So I drop both setReadOnly calls. I still need to confirm that the shared blocking for these two edits is actually in place, because without it the boxes would become freely editable.

A test should put the cursor at the end of each box, type "99", press Backspace, and check that the text is unchanged. It should also check the starting values ("8" and "5,9" with the locale separator). Finally, it should change SpinEdit2 and confirm that Edit1 still updates, so the blocking stops the keyboard but not the model.